When idle, the transmitter's progress tick unkeys (sends SetTransmit(0)) on its own schedule, separate from the clock label's once-a-second turn. That wakes the host twice per second. The unkey should land on the same wall-clock second turn as the clock label, so both share one wake-up.

The test steps through six wall-clock turns. At each one it checks that the showTime label changes no earlier than the turn and no later than 20 ms after it. It also caps ticksDelivered at 12 across the run, which only holds if the clock and the progress tick each fire about once a second. Nothing yet says the progress tick's unkey comes on the same turn as the label. So a drifting progress timer could still meet the 12-tick bound while waking twice a second.

I want the idle progress tick aimed at the wall-clock second boundary. I'll pin this down by recording the count of SetTransmit(0) before each turn and expecting exactly one more after it. The first tick was probably scheduled before this fixture set the wall clock, so it can't be aligned yet. For that reason I only assert from k > 1. The scheduling change itself is elsewhere and still needs a look.